A window-system close of one of the program's windows, such as the title-bar close button or a quit, is put off only while a turn inside a command runs. While a modal dialog is up (a question box or a file dialog), the close goes through at once. That can pull a window out from under code that is still waiting on the dialog's answer. Such closes should wait while any modal dialog runs and be carried out once none is left. The dialog's own close outside a command turn must still just answer that dialog.

Today `CloseHold` counts `turns` and nothing else. `turnBegins` records the event-loop level of the command when the count leaves zero. The event filter declines a `QEvent::Close` on a real window (not a popup or tooltip) whenever `turns > 0` and queues the widget in `m_waiting`. `turnOver`, on reaching zero, posts `closeWaiting`, which also waits while the loop level is still deeper than `m_commandLevel`. A modal dialog that runs where no turn is counted gets no cover at all. A close arriving during its loop is carried out immediately, and the code that opened the dialog may come back to a destroyed window.

I want a second reason to hold, next to turns, so I am adding a `dialogs` counter. Both counters share one pair of helpers, `holdBegins` and `holdOver`. Every place that asked `turns > 0` now asks `held()`: the filter, the early return in `closeWaiting`, and the decision to post the waiting closes. The command level is recorded when the first hold of either kind begins, not when `turns` leaves zero. The waiting closes are posted only when the last hold of either kind ends. I keep the counters separate rather than folding dialogs into `turns`, because the filter must tell the two apart. Inside a turn every window close is declined as before. Outside a turn, while only a dialog holds, the close of `QApplication::activeModalWidget()` is that dialog's answer and must pass. Otherwise a dialog could never be closed by its own title bar.

The public face is a small scope object, `ClosesWait`, whose constructor and destructor call `dialogBegins` and `dialogOver`. RAII keeps the count balanced on every exit path, including early returns. Both guard on `QCoreApplication::instance()` so that code running before the application exists does not create the hold object. Nested dialogs simply count up. A dialog closing inside another dialog leaves the hold in place until the outer one ends too. The existing loop-level check in `closeWaiting` still defers the closes while a deeper loop runs.

Declaring `ClosesWait` in the header and wrapping the dialog runs in it falls to other code. The platform dialogs and the alert window's question probably need it, and I still need to look at which call sites run modal loops outside a turn. The comments on `CloseHold` and in `closeWaiting` should speak of the turn or the dialog.

A test should show four things:
- A close of the main window while a modal dialog runs outside any turn is declined.
- That close is carried out after the dialog ends.
- Closing the dialog itself still answers it.
- With two nested questions, nothing queued is closed until both are answered, and the counts return to zero.

The tests around the open dialog and nested alert boxes exercise these paths and should keep passing.